The strategy extension module's help text is thin and scattered. The class docstrings are one-liners. The method docstrings are short and written by hand, apart from the signatures that parse the arguments, so the two can drift out of step. The module docstring says almost nothing. Users calling help() on RecordByTime or RecordByFrequency cannot learn how the window is counted, what MAX_LEN does, what the attributes hold, or what type set() returns. Each class, method and the module itself should carry a full, accurate docstring. Each docstring should come from the same declaration that drives argument parsing.

Right now every entry point in this file builds its own function-local static rn::Signature, passing a name, a parameter list and an Options triple. The zero-argument methods time_set, time_get, time_clear, freq_get and freq_clear still take the full fastcall parameters. They parse only when nargs or kwnames is non-empty, and the parse exists only to reject stray arguments. Separately, the PyMethodDef tables and the Py_tp_doc slots hold hand-written "name(args)\n--\n\n..." strings. The signature text therefore lives in two places, and the prose is a single sentence each.

The cause is that signature and documentation are declared apart. My plan is to declare one file-scope const rn::Signature per entry point, giving the qualified name, a parameter string such as "sec, num" or "", a docstring, and a kind tag such as rn::INIT or rn::METHOD. The method tables and tp_doc then read from that object through def() and doc(). This assumes the rn helpers offer that constructor, parse_tuple and parse as members, def(), doc() and an rn::noargs template. I still need to check that the header provides them and produces the "--" text signature that inspect expects. For the no-argument methods, noargs<sig, fn> lets the plain functions take only self. Rejecting arguments then moves into that wrapper, or into a METH_NOARGS flag, so the error message should still name the method.

One alternative the code suggests is to keep the local statics and only lengthen the PyMethodDef strings. That keeps the duplication, though, and leaves every noargs method carrying parsing boilerplate. Making the signatures const globals also removes the lazy static-initialisation guard on each call. The catch is that globals must be built before the method tables that reference them. Since both sit in the same translation unit and the signatures appear first, the order holds. Whether def() and doc() can be evaluated statically, or only at load time, still needs a look.

The docstrings must match behaviour. For RecordByTime, a stamp whose age is at most sec counts, and set() reports True when at least num events fall inside the window. MAX_LEN is 100 and is read through the instance, so a subclass can override it. Expired stamps are dropped before the oldest surplus ones, and get() also drops expired stamps. clear() empties the same queue list instead of replacing it. For RecordByFrequency, the ring starts zero-filled, so unwritten slots count as 0. set() stores n as float32 and returns a numpy bool from data.mean() >= mean_over. clear() zeroes the slots but leaves index alone. I'll check each of these against time_step, decide_count, freq_decide and freq_clear before I commit to the wording.

The module docstring gets a short overview of both classes and the set/get/clear convention. Nothing else in the file should need to change. Other modules may already use this Signature form, and I should follow their conventions for the parameter string.

Tests should pin down several things. help() and __doc__ for each class and method should carry the new text. inspect.signature should give (sec, num), (size, mean_over), (n) and () as appropriate. Passing any positional or keyword argument to set, get or clear on RecordByTime, or to get or clear on RecordByFrequency, should raise TypeError. freq_set should still accept n both by position and by keyword. The existing behaviour tests for windowing and ring means should pass unchanged.